The ColorNR and Smoothing benchmark files each carry the same near-identical pair of registrations: the fast methods on three photos at the preview size plus the vector method at the camera size, and a single-iteration run of the slow method at the preview size. Only the strength values differ. The duplication should go so that the two stay consistent and are easy to maintain.

Right now ColorNR registers itself twice. The first registration uses argsAtSizes with methods {1, 2}, strengths {5, 10} and photos {0, 1, 2} at kPreviewSize, and method {2} at kCameraSize on photo 0. The second covers method 0 at strength 5 on photo 1, with Iterations(1). Both set the same ArgNames, millisecond units, real time and process CPU time. Smoothing repeats the same structure with {9, 10} as its strengths, and the same value set for the slow run. Only the name, the function and the two strength lists change between them, so I'm pulling that structure into a shared helper, registerWalkBenchmarks(name, fn, strengths, slowStrengths), in a new walk_benchmarks.h. Each file then calls it once and assigns the result to a namespace-scope bool so registration runs at static init, the way BENCHMARK does.

The helper has to register under the given name with RegisterBenchmark, reproduce the method, photo and size lists and the settings exactly, and use the slow-strength list for the method-0 run. ColorNR passes {5} and Smoothing passes {9, 10}. The two comments ("several times as slow", "about eight times as slow") have no place in the shared helper, so they drop. A check of `--benchmark_list_tests` before and after should show the same set of benchmark names for both.